The notification planner does two jobs at once. It plans and sends mail from the notification list, and it also watches the configuration file on disk. The watching part covers several things: watching the file and its folder, noticing a save done by rename, waiting for a quiet period, and ignoring events that leave the file unchanged. That logic is tangled into the planner and hard to reuse or test alone. I want the file watching to stand on its own. The planner should only hear "the configuration changed" and react. Its behaviour must stay exactly as it is today.

Today `watchConfigurationFile` builds a `QFileSystemWatcher` parented to the planner and sets `m_quietTimer` single-shot with `quietMs`. Both `fileChanged` and `directoryChanged` re-add the paths through `watchPaths` and restart the timer, and the timeout calls `configurationChanged`. Re-adding matters because a save that renames a new file into place ends the watch on the old file, so the folder is watched too. Since other files in the folder also fire events, `configurationChanged` first compares `fileSignature` (last-modified milliseconds plus size, or empty if the file is missing) with `m_fileSignature` and returns if nothing differs. After a successful read it stores the signature again, because a first read may have written the file.

None of that is planning. I will move the watcher, the quiet timer, the signature and the path bookkeeping into their own class. The planner will own it through a `std::unique_ptr` and connect its change signal to `configurationChanged`. I could keep a raw `QObject`-parented pointer as now, but a `unique_ptr` makes ownership plain. The signal connection still uses `this` as context, so it goes away with the planner. The header then only needs a forward declaration. That means the planner's destructor must be defined where the type is complete, so I need to check that it is out of line in the source file, and that `<memory>` is reachable from the header.

The subtle part is the signature filter. Once `configurationChanged` stops checking it, the new class must do that check itself before it emits. Otherwise every unrelated file in the folder would cause a re-read. The "first read may have written it" case also still needs a hook, so the planner tells the watcher it has read the file (`markRead`) at the same point where it used to refresh `m_fileSignature`. That is only after a read succeeds. On the error path the stored signature stays old, as it does now, and `m_changeReadError` still suppresses repeated warnings. The include of `QFileInfo` and the helper go away from the planner.

A test should pin several things down. A change to another file in the same folder triggers no re-read. A save by rename is still seen, and it re-reads once after the quiet interval. A burst of writes collapses into one reload. A file written during the first read does not cause a second, spurious reload. And a file that fails to read keeps the current plan and mail settings.